The test `datesAreTypedIntoEmptyBoxesAndCleared` is flaky. It checks that an empty date box opens its calendar on today's date. If midnight passes during the check, the date read for comparison is a day later than the one the calendar used, and the test fails. It should pass either side of midnight.

Right now the test clears the box with Delete and calls `showCalendar()`. It then compares the calendar's selected date with `QDate::currentDate()`, which is read only after the calendar has opened. The widget picks "today" at one moment and the test reads it at another. If the day rolls over between those two moments, the dates differ by one even though the widget did the right thing. The cause is a race against the clock, not a bug in the date box.

I don't want to inject a clock into the widget just for this. Instead I capture the date before calling `showCalendar()` and read the current date again afterwards. The selected date must equal one of the two. That still fails if the calendar opens on a wrong day, such as a stale or default date, which is the property worth pinning down. The rest of the loop stays unchanged: the null value, the changed-values entry and hiding the calendar.